The combo edit field reports its events through one-handler setter callbacks (SetOnChange, SetOnExit, SetOnBuildList and the like). Only one listener can be attached per event, each assignment silently replaces the previous handler, and the handler's lifetime is not tied to whoever installed it. This does not fit the Qt code around it, and pages cannot listen to the field the usual way. The field should announce entering, leaving, changes, key presses and "build your list" as Qt signals. Pages should be able to trigger the list build explicitly, and the tests and the gallery should use the new way.

Today TKwComboEdit keeps a single std::function per event, and each handler receives the sender as an argument. SetOnBuildList stores its handler and runs it straight away through RunBuildList. SetListID also runs RunBuildList, so a page that sets the list ID gets its items filled at once. The key-press handlers take the key as a QChar& so they can rewrite it or drop it. Enter and exit come from the widget's own focusInEvent and focusOutEvent overrides.

I want these events to be ordinary Qt signals: entered, exited, changed, buildList, beforeKeyPress and afterKeyPress. Then any number of listeners can connect, and a connection made with a context object goes away with that object. The header already moves the field onto a shared TKwField base. The focus overrides give way to a CheckOnExit override, so entering, leaving and the exit check are probably driven by that base. I still need to check that the refused-exit path keeps behaving the same.

The one real behavioural gap is the build. Connecting a signal cannot run the handler the way assigning SetOnBuildList did. I could emit buildList lazily on first show, but then the items would be missing until the widget is shown, and tests that query the items right after setup would break. So I add a public BuildList that simply emits buildList, and SetListID calls it. A page connects its handler and then calls BuildList itself. The gallery's three combos follow that order, and its other controls (TSpinButton, TKwYesNoDlg) move to signals the same way.

Signals carry no sender. In the tests I therefore capture the combo in the lambda, as in "sender = &combo" or "sender = w.combo". I avoid QObject::sender(), which is null for lambdas anyway. The key signals keep a QChar& argument so a handler can still change the key or clear it. That only works because these lambdas are connected directly. A queued connection would not carry the reference back, so the header comment should say plainly that a handler may modify or clear the key. A related trap: the header now also exposes currentIndex as a property whose setter goes through SetItemIndex. Internal resets to -1, in the constructor, in the rowsInserted handler and in SetText, must call QComboBox::setCurrentIndex directly so they are not routed through the field's own rule.

In the tests every SetOn* call becomes a QObject::connect to the matching signal, and the handler bodies stay the same. The build test is renamed to match the new contract. It connects the handler, calls BuildList, and expects exactly one build for list 0. It then sets list 0x220006 and expects a second build. That pins down both triggers, and it shows that connecting alone does not run the build, since otherwise the vector would hold an extra entry.

The other tests pin down what must survive the switch. Typing "di" and then Tab fires changed. The before-key handler drops 'x' and maps '-' to '/', giving "1/2", and the after-key handler sees the key as it was left. A letter that begins no item shows the error and fires no exit. A refused focus change neither enters nor leaves the next field. An empty text, a whole item typed in any case, and free text without ListItemsOnly each fire exited, with the expected ItemIndex visible from inside the handler. Opening the list does not count as leaving the field.